The browser fuzz harness, like several neighbouring sources and tests, doesn't match the project's formatter output. Some lines run past the column limit, the switch in the fuzz entry point packs each case onto one line, and a lambda passed to the opener's feed call is indented differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

The harness dispatches on the first input byte modulo 5 to route, range, text64, name or upload, and it checks parse_route, base64url and the sealed-stream round trip. Nothing about that logic needs to move. The problems are all layout. The kToken initializer, the ternary that computes path in route, the subspan call in upload's sealing loop, and the check guarded by !flipped && !cut_short are each longer than the configured limit. The switch in LLVMFuzzerTestOneInput has each case's call and break on the label's line, which the formatter splits onto separate lines. The continuation of the lambda passed to o.feed sits one column off from where the formatter places it.

I want to apply the formatter's own output and not hand-pick line breaks. If I wrap by eye now, the next formatter run would fight my choices again, and the point is to reach a fixed point. That covers the choices that look a little odd. The token array is broken after eight bytes. The `if` is split so its single statement goes on the next line, and I leave it without braces because the formatter doesn't add them. The closing of the feed lambda is shifted by one space. The same pass probably touches the sibling files too. The token table in the request tests gets column-aligned. The base64url vector list is laid out as a grid. The sealed reader's constructor initializers go one per line. In the opener, one `if (auto ok = sink(...))` line is joined back into one because it now fits. The listing JSON literal is regridded, and the download_stream reply aggregates are split one element per line.

The main risk with a sweep like this is an accidental semantic edit. A wrap inside a template argument or a lambda capture could change meaning if it's done wrong. The unbraced `if` after the split is another spot to check: it must still govern only the fuzz::check line and not the flipped check that follows. The switch still falls to upload in the default case, and each case still ends in break, so no fallthrough appears.

For verification, running the formatter a second time should produce no change. The fuzz target should build and replay its existing corpus the same as before. The unit tests touched in the sibling files, including the RFC 4648 base64url vectors and the sealed-reader offset and tamper cases, should pass without any edit to their expectations. No new test is called for, since behaviour doesn't change.